The page-pass entry points for moments, YpwY, shifted squares and spreads all return a bare int32_t. Each one returns 0 and nothing else. The caller only knows to read it as a status code, and the other pass routines and the executor that compares results are moving to a typed status. These declarations should say in their type that they return a pass status. Then a caller cannot mix the result up with a count or a length, and comparing it against success is checked by the compiler. The behaviour of the passes must not change.

Today this header declares vsfMoments, vsfYpwY, vsfShiftRowsSquares and vsfSpreads, each with a serial form and an _t threaded form. All of them return int32_t. The bodies only ever return 0. The shift-rows-squares pair is the exception: it returns whatever vsfYpwY or vsfYpwY_t returns, after running vsfShiftRows. Other code in the project is moving its pass functions to VsfStatus. That includes resampling, press/resids, the structured cross-product (which returns VsfStatus::BadFoldRow where it used to return kVsfBadFoldRow) and the benchmark's xpx callbacks. The executor is now compared against VsfStatus::Ok, so these declarations have to move too, or they will no longer match the pointer types vsfExecuteByThreads takes.

I plan to change only the return type and to include support/stepcodes.h here, which probably defines VsfStatus, so the header stands on its own. The parameters and the [[nodiscard]] markings stay as they are. vsfShiftRowsSquares and its _t twin still have no [[nodiscard]], and I leave that alone. In the definitions, every `return 0` becomes VsfStatus::Ok. The shift-rows-squares forms forward the typed result from vsfYpwY without any cast. I could keep int32_t and convert at the executor boundary, but that would leave two conventions side by side. Wherever an int code still comes from below, as with vsfWriteScratch in resampling, statusFromCode wraps it at the point where it returns.

Any caller that compares these results with 0, or stores them in an int, has to be updated. I still need to look for such callers across the project. The enum may be scoped, and if it is, those sites will fail to compile rather than change behaviour quietly. A test should check that each pass returns VsfStatus::Ok for an ordinary page. It should also check that the sums are unchanged: sumWY, column sums and squares, and the xcv totals in the threaded buffer at offsets 2P+1 onward.